Document weighting in the BM25 encoder keeps its sort keys in an 8 KB stack buffer behind a polymorphic monotonic arena, with a comment about allocator behaviour. This adds stack pressure and complexity on every call, and the allocator reasoning it rests on is fragile. Keys should go back to ordinary heap storage, with encoding results unchanged.

Right now weigh_document sets up a std::array of kStackKeyBytes bytes on the stack. It wraps that array in a std::pmr::monotonic_buffer_resource and builds a std::pmr::vector of keys on top. When the buffer runs out, the arena falls back to its upstream resource. The comment justifies this on how the allocator merges free small blocks and then serves the result map's nodes. That is an assumption about one allocator's internals. Meanwhile every call pays for 8 KB of stack, which can matter in deep call chains or on small thread stacks. Since reserve(tokens.size()) already sizes the buffer in one allocation, a plain std::vector<Key> is the simpler choice.

Once the pmr types, std::array and the constant are gone, the <array>, <cstddef> and <memory_resource> includes can go too. I still need to check that nothing else in the file uses them. The later code that sorts and aggregates keys should only rely on the vector's iterator interface, but it needs a look in case it names the pmr type. Tests should pin down that text and integer token documents still produce the same sorted weights, including one large enough to have overflowed the old stack buffer.